Chat text from phones and modern clients comes in as cp1252, but the transcriber still reads bytes 128 to 160 as an old PC code page. A euro sign turns into "ç", the ellipsis into an accented "a", a curly apostrophe into "ae" or a dash, an em dash into "u`", and a no-break space into "a'". The voice ends up saying letters that were never written. These bytes should mean what cp1252 says. Euro amounts should be read as "euro" or "euros". Quotes, dashes, the ellipsis and the no-break space should be read as plain punctuation. Marks such as the bullet or ™ should be said by name.

Today `kHighTable` maps 128..159 as if they were old PC code page bytes: 128 is "ç", 129 is "u\"", 130 is "e'", and so on. Byte 160 gives "a'". `NormalizeForTranscription` passes ASCII through and drops an apostrophe after D or d. Everything else from 128 up goes through the table. So most typographic marks a cp1252 client sends are spoken as an accented vowel or a letter pair. That is the whole fault: the table's first rows encode the wrong code page.

I rewrite rows 128..160 with cp1252 meanings. Š and š become "ch", Œ and œ become "e", Ž and ž become "j", and Ÿ becomes "i", the nearest Portuguese sounds. The low and curly double quotes become blanks. The ellipsis becomes "...", both dashes become " - ", and the no-break space becomes " ". Undefined cp1252 codes give "". Some characters need more than a fixed string, so I handle them in `NormalizeForTranscription` before the table lookup, where their table slots are never reached. Those are the euro sign, the curly single quotes, and the marks said by name (ƒ † ‡ ˆ ‰ ‹ • ˜ ™ ›). Putting context into the table would be the wrong place for it.

The curly apostrophes 0x91 and 0x92 count like the plain one for the D/d rule, so "d’água" still loses it. Otherwise, between two letters of the text (ASCII or a cp1252 letter from 0xC0 up, except × and ÷) they become a plain apostrophe. Anywhere else they act as quotation marks and become a blank. The euro sign becomes " euros " when a number other than one stands before it. That number may be separated by spaces or no-break spaces and may contain dots and a decimal comma. In any other case it becomes " euro ". Edge cases I check: "1,00 €" is singular because the cents are all zeros. "1.000€" is plural because its whole part is not the bare "1". A sign before the number, as in "€5", has nothing to its left and stays "euro". The front end probably turns full amounts into words before this step, so this is the fallback reading.

The named marks must survive normalization as their own bytes, separated by blanks, so that a recording named after the character can be played. For that the transcriber has to see them as tokens and not letters. So `ResetCharClasses` gives every named mark in 128..159 the punctuation class. I put the list in `IsCp1252NamedMark` and expose it in the header, because the front end needs the same set.

I also expose `Cp1252MarkAsAscii` for typographic marks that other code wants as plain ASCII: quotes, ellipsis, dashes and the no-break space. It should agree with the new table rows. The front end's idea of which high bytes belong to words changes with this, since only the letters among 128..159 count. That file needs a matching look. The header comment on `NormalizeForTranscription` must describe the new behaviour.

Tests should pin down several results. "€" after "1", after "1,00", after "2" and after "1.000" gives the right number. A lone "€" gives "euro". An apostrophe inside a word and at a word edge each come out right, as do "d’" forms. Each named mark comes out blank-separated and unchanged. The ellipsis, dashes and no-break space come out as their ASCII forms. And no byte in 128..160 yields the old accented letters any more.